The check tool lists every missing message of a language as its own warning line, so a half-translated language floods the report. Instead, each language should get one compact line that counts its missing messages and names them as ranges, with a way to still list each one. There should also be a way to make missing messages fail the run.

Today each missing message is probably its own warning finding, mixed in with the rest of a language's findings. A language that lacks 147 messages then buries the real problems under 147 near-identical lines. The header of this messages module is where the report's wording lives, so I declare two texts here. missing_summary_text takes the count, the ranges it shows and how many ranges are left out, and produces one line such as "147 messages missing: 1.1-1.25, 2.1-2.22". missing_message_text is the per-message line for --verbose. It points at the reference's text by its place, for example NLS/TANGLOR.EN:5.

The summary takes a span of strings that are already formatted, not the identifiers. Splitting identifiers into ranges belongs to id_range_list, which works in EN's file order. The report code cuts that list at missing_ranges_shown and passes in the remainder. I have to handle singular and plural for both the message count and the range count, and leave out the "and N more" tail when the remainder is zero. The callers change as well. The report has to carry the missing findings separately and take a verbose flag. --strict should no longer count missing messages, and --require-complete makes them errors. Tests should cover the exact summary text for one range and for many, the overflow tail, and the verbose line.